When the parser has to decide whether to leave an element here (skip an option, stop a repetition, take an empty alternative), the grammar can only tell it which single token may come next. If that token fits but the one after it cannot, the parser still tries the exit and fails later. The current workaround, remembering option outcomes per position, only helps for elements used in exactly one place. The grammar should know, for every element, which pairs of next tokens can follow it, so that impossible exits are ruled out up front wherever the element is used.

Today each element carries First, After, OneToken and begin pairs stored as SecondAfter and Seconds, which CanBegin uses to check two tokens going into an element. Leaving an element has only After, a one-token check. To make up for that, the prediction code keeps a SoleContext flag, a PredictTakeOrSkip path and a cache of RememberedPrediction entries keyed by element, rule After set and cursor. That works only where what follows the element is fixed up to the end of its rule.

I want a two-token test for leaving an element that holds in every context. Complete should compute, per element, the seconds for each member of After, with end-of-text followed by end-of-text. These seconds flow down from each rule's follow pairs. A sequence walks its items right to left and builds what can follow each one. Option, alternatives and nesting pass their follow pairs through to their items. A repetition first adds the pairs of another round. A rule reference adds its follow pairs into that rule's table, which needs a fixpoint. For a sequence, a nullable item merges its pairs with those of the rest. A one-token item takes its second token from the rest's first tokens. The result is a union over all uses, so a false answer is always safe. That lets the SoleContext machinery and the cache go. I will move both pair tables into one shared pairs struct. Its per-first index is a byte, so the number of distinct sets probably needs a check.

The test should cover a skipped qualifier ("a ;" passes, "a ." fails). It should cover a name whose semicolon is followed by end-of-text in one use and by a comma in another, because rule 1 appears in rule 3. It should cover a list whose optional tail needs its name after the dot, end-of-text twice after the list or the tail, and a rule reference that is followed by a comma and then a name but never by two commas.